The options, about and tip-of-the-day dialogs each carry their own copy of the same two things: making their controls just before the first showing, and working out the stay-on-top window flag. Keep today's behaviour, but have the three dialogs share this logic so it no longer drifts apart.

Today TFormOptions, TFormAbout and TFormTip all derive straight from QDialog. Each overrides setVisible to call CreateControls when it becomes visible. Each also repeats the expression GlobalsExist() && UserInfo().StayOnTop ? Qt::WindowStaysOnTopHint : Qt::Widget in its constructor. I want one base class, TLazyDialog, whose setVisible makes the controls before passing the call on. CreateControls becomes a virtual there that each dialog overrides. The flag expression moves into a StayOnTopFlag helper, which I'll probably put in UnitGlobalProc since all three files need it.

The about and tip dialogs then drop their setVisible entirely. TFormOptions keeps its override because of the FShownBefore logic that sets Qt::WA_Moved, so later showings come back where the user left the dialog. It then defers to TLazyDialog::setVisible. CreateControls must still do nothing after the first call. A test should check that the controls exist after the first show and are not rebuilt on later shows, that the options dialog keeps its position after the first showing, and that the stay-on-top flag still follows the setting.